When an operator picks a fisheye mount mode for a picture that describes no lens, or picks a screen mode that the stream refuses, nothing tells them it failed. The choice just quietly does not apply. The operator should see a notification that explains why, and the cell's mode should stay as it was.

The test calls Dispatch on cell 0 with entry 40 (a fisheye mount choice) and then with entry 80 (the split trace screen mode). Each call should return -1, leave nFishMountMode and nSplitTraceMode at 0, and emit a text notice through KvMessageNotify. The dispatch side probably already has a Tell helper that translates a message, logs it and calls AddTextNotification. The work is to make sure both refusal paths go through it with "This picture cannot be corrected" and "The split trace mode cannot be shown in this window", and nowhere else. I'm not adding a separate dialog or log-only path, because the notification singleton is what the other refusals use, including the PTZ preset failure.

The test should pin down four things: the return value, that the stored mode is untouched, that exactly two notices are emitted, and the exact text of each in order. I'll use QSignalSpy on SignalNotificationAdded, so the test file needs the QSignalSpy and rurav headers. The channel "C1" has to be opened playing first, so the refusal comes from the picture or stream and not from an empty cell.